A drawing with coordinates far outside normal range, such as a line ending at 1e300, makes the spatial index's grid sizing turn an out-of-range double into an integer. That is undefined behaviour and the sanitizer build flags it. Selection over such drawings should work and yield a sane grid.

In rebuild, cellSize_ comes from sqrt(w * h / target). For an extent like 1e300 by 1e150, the product overflows to infinity, the finiteness check resets cellSize_ to 1, and ceil(w / cellSize_) is about 1e300. The code casts that to long first and only then clamps it to the range 1 to 1L << 20. So the overflow happens before the clamp can help. A NaN extent would reach the same cast.

I'll do the clamp while the value is still a double, in one small helper used for both columns and rows. I write the lower bound as n >= 1 so that NaN, zero and negatives all give 1. The upper bound is min(n, 2^20) before the cast. The halving loop that follows is unchanged. The test should be a crossing selection over a drawing that holds a 1e300 line, with the expected count checked under the sanitizer build.